Saving a page that is a symbolic link to a file elsewhere should keep the link and update the file it points to. Today the save probably replaces the link with a regular file, which breaks setups where one shared page is linked from several places and silently disconnects them.

The write path appears to save through a temporary file and then move it onto the page's path. That fits the existing test that checks permissions survive and no temporary file is left behind. When the page path is a symlink, that final rename swaps out the link itself. The link becomes an ordinary file holding the new text, and the shared target keeps the old content. I want to resolve the link before writing, so the temporary file is created beside the real target and renamed onto it. That keeps the atomic replace and the permission handling that already apply to plain files. Writing straight into the link without a temporary file would also keep the link, but a failed save could then leave a half-written page, which the existing failure tests guard against.

There are edge cases to check. A relative link target has to be resolved against the link's folder. A chain of links should end at the final file. A dangling link probably still needs a sensible outcome. The test I'm adding should pin down two things after a write through the link: the link is still a symlink, and the target holds the new text encoded as Shift-JIS.